The session export and session file writers each pair an AtomicFile with a separately owned write-behind helper. Each repeats the same setup, the same finish-then-discard-or-commit sequence and the same out-of-line constructor and destructor. That pairing belongs in one object, so every writer gets the same behaviour on failure.

Today SessionExportFile and SessionFileWriter each hold an AtomicFile plus a unique_ptr<WriteBehind> that references it. Each open() creates the WriteBehind after the file opens. Each commit() calls finish(), resets the pointer, discards the file if any write failed, and only then commits. The unique_ptr with a forward-declared WriteBehind is also why both classes need user-declared constructors and destructors defined in the .cpp. This is duplicated ownership logic, and the reference-to-sibling-member layout is fragile. I am making WriteBehindFile own the AtomicFile itself, with its own open() and commit(), so finish() becomes private and a failed write always discards. Rather than wrapping the pair in another holder, the writers just replace both members with one WriteBehindFile. They append or PutCount into it directly, and their commit() reduces to m_file.commit(durable).

The default constructor and destructor can go, and the headers include write_behind.h instead of atomic_file.h. I should check that PutCount and PutPair accept the new type and that nothing else still uses WriteBehind. Tests should pin down three things: a commit after a failed write leaves the target unchanged, output larger than one piece is byte-identical, and dropping a writer without commit leaves no file.